The model scan driver always runs the direct pipeline alongside the application model, and it warms the page cache first with a direct scan. That makes it useless for one question I now care about: how much memory does the model itself hold at peak, for a scan plus its results? The process's high-water mark mixes in the direct run's lists and groups. I want an optional third argument, "model", that times only the model's way, so the peak memory reflects the model alone. This matters now that selections are being slimmed to refer to shared groups rather than copy records.

Today `main` parses DIR and an optional RUNS, builds settings and the model, and then calls `runDirect` once to warm the page cache. Each run then calls both `runDirect` and `runModel`, alternating which goes first, records both timings and CPU times, prints a ratio of `m.toFinishStep / d.seconds`, and flags a line when the group counts differ. Every direct run builds its own candidate list and its own duplicate groups in this process. So whatever the process's VmHWM reads afterwards, it is at least as high as the direct path's peak, and it can be higher. It cannot tell me what the model costs on its own. I want that number because the rules engine and its callers are moving from copied `FileRecord`s in each `GroupSelection` to positions into a shared group list (`toTrash()`/`kept()` accessors, a `SharedGroupList` handed to `DryRun`), and the point of that work is memory.

I'll add a third positional argument. When it equals "model", the warm-up `runDirect` is skipped and each loop iteration only calls `runModel`. Skipping the warm-up matters as much as skipping the per-run direct scans, because that first direct pass alone would set the high-water mark. I considered a separate driver or an environment variable. But the timing table, the model setup and the finish-step bookkeeping already live here, and a positional word fits the existing DIR [RUNS] style. One consequence is that "model" only takes effect when RUNS is also given, since it is read from argv[3]. The usage line and the header comment should say so, and the header should explain that nothing warms the cache in this mode. That contradicts the "run on a warm page cache" advice for timings, so the model-only figures are for memory and are not comparable with the direct timings.

For edge cases: in model-only mode `d` stays a default `DirectRun`. Its seconds, CPU and groups are presumably zero, though I should check that its members are value-initialized so nothing indeterminate gets printed. The ratio would divide by `d.seconds`, so I push 0 instead to avoid inf or NaN in the column and the median. The "groups differ" line has to be suppressed, or every run would report a spurious mismatch against an empty direct result. The direct and direct-CPU columns will read zero, which is fine for a diagnostic tool. The alternating order logic is simply bypassed in this mode.

Nothing else in the driver needs to change. `runModel`, the stall timer and the median helper work as before. The default two-argument and three-argument invocations keep their current behaviour, because `modelOnly` is false unless the third argument is exactly "model".

To check it, I'd run the driver on a folder with and without "model". In model mode there should be no warm-up message, zeros in the direct columns and ratio, and no "groups differ" lines. The VmHWM read from the process should come out lower than in the mixed mode. Comparing that peak before and after the selection-by-position work should show whether that work pays off.